On the wave-out (MME/ALSA) path, the output device list simply numbers every device from the first, and a project with no stored choice plays through device 0. On Linux that first entry can be the silent "null" device, so a new user hears nothing. ALSA's "default" device should be offered first and used whenever nothing else is chosen or a stored device is unknown. It should not appear a second time lower in the list. Picking a device in the options should also update the card window and the project.

Today FillDeviceList, in MME mode, appends one entry per index from 0 to GetWaveOutDeviceCount() - 1 and uses an empty string when the caps lookup fails. It then sets soundDeviceId to the combo's selected index, so the list position and the device id are the same number. FormCreate starts soundDeviceId at 0, and LoadProject resets out-of-range values to 0. Device 0 is whatever ALSA lists first, which can be "null". The fix is to make -1 mean ALSA's "default" and put it at the top of the list.

Once that entry sits first, the list position no longer equals the device id, so I keep a waveOutDeviceIds vector next to asioDriverIndexes and map through it. That is also the natural moment to skip devices whose caps fail, instead of showing a blank entry. I also skip any device whose pcmName is "default", so it does not show up twice. The -1 entry is labelled with its productName when GetWaveOutDeviceCaps(-1) succeeds, and with "default" otherwise. FormCreate starts at -1 in MME mode, including when it falls back from the low-latency path. LoadProject accepts -1 and falls back to it for anything below -1 or at or above the count. actASIOSetting is disabled in MME mode, because the channel order only applies to the low-latency path.

Selecting a device now goes through a single ApplyOutputDevice. It saves the name, maps the index through the right vector, and re-initialises the ASIO driver with its channel order only on that path. It then re-probes rates and pushes the id, channel order and formats to frmCard, the project and the card text. Out-of-range indexes are ignored. A test should check that "default" is the first entry with id -1, that no second "default" follows, and that an unknown stored device becomes -1. The selected-index lookup in FillDeviceList needs a look for the case of an empty list.